Today the details recorded for a record in the collection (condition of the disc and sleeve, dates, price, shop, location, rating, notes, who it is lent to and until when) have no form in which they can travel with the entry itself. They can only be held in the details database. They need to be turned into the bytes an entry carries, and read back from those bytes unchanged, so that an entry keeps its details when it is copied or stored elsewhere. Nothing recorded should mean no bytes at all. Bytes that cannot be read should give empty details rather than an error.

The details module already knows how to speak about a TAngaben: zustandKuerzel and zustandAus convert a condition to and from its short text, preisAnzeige renders cents for display, and leer tells whether anything is recorded. What it lacks is a compact representation that an entry of the collection can carry as an opaque blob. The header declares a pair of functions for that: one gives the bytes, and one reads details back from them. The comment promises "" when nothing is recorded, and no details for unreadable bytes.

I'll use a small tagged format: a leading version byte of 1, then for each field a one-byte field number, a four-byte little-endian length and the text. I'm choosing this over reusing the display formats or a delimiter-separated line, because notes can be long (the database test already holds 1000 characters of notes) and may contain any character, so length-prefixing avoids escaping entirely. Empty fields are simply skipped, which keeps the blob small. Unknown field numbers are skipped when reading, so fields added later don't break older readers. The price is stored as plain decimal cents via to_string rather than preisAnzeige, so no comma formatting has to be parsed back. The rating is written only when nonzero, and the price only when present.

Reading has to be defensive. If the blob is empty or its first byte isn't 1, the result is default details. The loop continues while a full five-byte header fits, and it stops if the stated length exceeds the remaining bytes instead of reading past the end. I compare n against b.size() - p after advancing p, so nothing can overflow. Trailing garbage shorter than a header is ignored. strtoll and atoi give 0 for junk numbers, which is acceptable for a blob we wrote ourselves. The conditions go through zustandAus, so an unknown abbreviation falls back to whatever that function yields. That needs <cstdint> and <cstdlib>.

Elsewhere, TDatBas gains helpers for identities: kennungenAb raises the next identity, and neueKennung gives an entry a fresh one. These are probably there so that entries loaded with these bytes, or copied, don't collide with existing identities. Whoever stores and loads entries still needs a look to wire the bytes in, and that isn't part of this file.

The test should pin down the round trip on a fully populated record from the database test: price 1250, VG+ condition, 1000-character notes. Reading back the bytes of that record must compare equal to it. The test should also check that empty details give the empty string. Truncated blobs and a wrong version byte would be worth covering too, expecting default details.